The rules for turning a typed equation into a formula are written out several times: in the render command, in the CLI convert command and in the GUI draw command. Each copy strips spaces, refuses an empty term, handles overlong text, converts mathematical notation or passes KZN through, and picks its own error text. The same goes for checking that the precision is positive and not so fine that x never advances. These copies can drift apart and report different messages for the same input. I want all of them to share one definition, so that an equation or a precision is accepted or refused the same way everywhere, with the same wording.

Right now `formulaOf` calls `RemoveSpaces` itself. If that fails, it prints "FEHLER: " plus the overflow description in KZN mode, or `ConversionFailedMessage()` otherwise. An empty result gets `EmptyTermMessage`. KZN text goes straight to `UpdateVariables`, and mathematical text goes through `NormaliseMathTerm` first. `RunConvert` in the CLI repeats most of this, and `runDraw` starts the same way. `precisionRefusal` tests `step > 0` and then `WalkAdvances` over `CurrentSampleRange()`. `readQuickOptions` does the same, except that it builds its range from the centre and half the x scale.

I'll move the equation handling into one `FormulaOfEquation(text, Notation)` in a new formula/equation header. It returns an `EquationFormula` holding a formula, an `EquationFault` (None, Empty, Unconvertible, TooLong, Stopped) and a ready-made message. `formulaOf` then just prints `typed.message` on any fault and applies `UpdateVariables` to the formula. `--set` variables stay the render command's own concern. For precision I'll add `CheckPrecision` returning a `PrecisionFault` (None, NotPositive, TooFine). Each caller switches on it and keeps its own German wording: the GUI refers to the field, the render command to the range. This is better than putting a shared refusal string in the helper. The sample range for the GUI comes from `SampleRangeOf`, so both callers test the same interval shape. After this, render no longer needs evaluator.h, normalise.h or texthelpers.h.

The edge cases need care. Overlong text must stay notation-dependent: KZN reports TooLong with the "FEHLER: " overflow text, and mathematical notation reports Unconvertible with the conversion-failed message, as it does today. Whitespace-only input is Empty in both notations. A stop request during conversion now has its own Stopped fault, and `formulaOf` will print whatever message that carries. That message probably needs checking. The test should table-drive `FormulaOfEquation` over both notations: spaced input, a lone `x`, blank and empty text, "1;2", and an overlong string. It should also check `IsEmptyEquation` agrees with the Empty fault, and that an early stop yields Stopped.